When the command-line tool runs headless, as it does under systemd with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, its device and file commands (import, download, clock, show) should still work. They only talk to the device over a serial port or read and write files, so they must not depend on a graphical session. Scheduled and unattended runs need them to succeed.

The existing device tests run the tool with the normal system environment, which likely has a display or a platform plugin set. That probably hides any dependence on a GUI platform plugin during startup, for example from constructing a full QApplication before commands are dispatched. Under systemd none of those variables exist, and startup probably fails before the command runs. I want device and file commands to start without a GUI platform. Forcing an offscreen plugin only from the test would hide the problem rather than fix it, so the tool itself has to stop needing a display for these commands. Where the application object is created probably needs a look.

The test copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then goes through import from CSV into an .mdb, download of a single day to the simulator port, clock against that port, and show. Each must exit 0. show must print exactly kWeekCsv, which proves the file round-trips. runCli needs to accept an environment argument if it does not already.